The relatives tests still reach into the register's document directly. They read root children and serialize `reg.doc` to check which Rel and Person records exist, what order they are in, and how their attributes are written. The register is moving to keeping its records in its own store, so these tests should stop depending on an in-memory document. They should check what the register would actually write when saved: record order, a relationship's attribute order, and the person following its relationships. That keeps the tests meaningful as the storage changes underneath.

Today the helper `Rels` walks `reg.doc.rootCount()` and `reg.doc.rootChild(i)` and collects ID1, ID2, Dir and Inv from each Rel element. One CommitRelatives test checks the attribute order by searching `r.reg.doc.serialize()` for the literal `<Rel ID1=... ID2=... Dir="parent" Inv="child"` text. Another finds the last two root children in `reg.doc` and expects a Rel followed by the new Person. All of these assume the document is the register's live store. The shared test support is dropping that assumption. `ParseRecordsInto` now builds the register through `ReadKeptRegister` and `adopt`, or through `addPerson` and `appendRelationship`, and `RelRecords` uses `forEachRelation`. So `doc` is no longer something these tests should touch.

I'll route these checks through the test support in `register_records.h`. `RegisterDocument(reg)` gives me the saved form as a Document, and `RegisterBytes(reg)` gives the saved bytes. Reading the saved output fits better than a walk over the register's relations. The claims under test are about the file: the attribute order ID1, ID2, Dir, Inv, and a new person's record standing after its Rel records. Only the saved form shows those. A helper such as `forEachRelation` would lose both the interleaving with Person records and the attribute order.

In `Rels` I take one snapshot before the loop and iterate over it. Calling `RegisterDocument` once per index would be wasteful and confusing. In the new-person test the snapshot has to be taken after `addPerson`, so that the last child is the person and the one before it is the Rel. The counterpart test in the relatives tab gets the same treatment, and so do the main window and lookup tests, which also drop their direct `doc` use.

The tests should keep pinning the same facts. The rewritten records sit at the end in the stated order. The attribute order is visible in the written bytes. The counts match after `saveAndReload`. The Rel stands directly before the newly appended Person. `RelativesOf` still reports the inverse relation for A.